In the fleet dialog, a unit's problem cell shows the full problem text cut short. When a call is shared by hundreds of units, the cell is filled with the first few names and says nothing useful. Each unit's row should name a few units and say how many more, while the report box keeps the full text.

Right now ShowUnits builds one string per problem, "#n " followed by problem.text. That same string goes into the report box and into each unit's cell. When the string is longer than kProblemCellChars, the cell cuts it and adds an ellipsis. For a call shared by 300 units the text starts with "U1 call1, U2 call1, U3 ca…", so the cell never reaches the part that says what the problem is. Cutting at a fixed character count can't fix this, because the meaning comes after the long list of names. The problem itself has to carry a short form.

The tone plan will give each PlanProblem a brief alongside its text. The brief names the first three of each list and then "and N more". Here I keep the number prefix as its own string. The report box gets number plus text, and the cell is built from number plus brief. I keep the length cap as a fallback, since a brief can still run long with long unit names or tone lists. The test in the tone plan should check that the brief reads "U1 call1, U2 call1, U3 call1 and 297 more are the same individual call…" and that text still names every unit.